Searching by reading is slow. Every search builds its key by converting the query to half-width code page 932 through the general width mapping, and that costs more than the search itself. I want the key built quickly, giving exactly the same bytes as today for every character a reading can hold.

At present ReadingKey runs the marked text through text::ToHalfWidth and then FromUtf16. The ToHalfWidth path loads a transliterator, and this happens on every search, so it dominates the cost. The kana table that ReadingText already uses holds each half-width kana together with its voiced and semi-voiced full-width forms. That lets me write a direct conversion from UTF-16 to half-width code page 932 with no transliterator. ASCII passes through, half-width katakana map by offset from 0xA1, the full-width signs from ！ to ～ map by offset to ASCII, and the ideographic space becomes a space. A voiced or semi-voiced kana becomes its base plus the mark byte. Any character not covered, such as 東 or the standalone voiced marks, falls back to ToHalfWidth for that single character. Text that code page 932 cannot hold still gives nullopt.

I declare this in the header beside KatakanaText and have ReadingKey call it. Because FoldReading runs over the whole readings file, I also want it to compute each fold arithmetically instead of looking it up in kFolded, with a static_assert tying the two together. The test compares the new conversion against FromUtf16(ToHalfWidth) one character at a time. It covers all of ァ through ヺ, the full-width ASCII range, the half-width range, printable ASCII, ヰ, ヱ, the combining marks, and a kanji. It also checks a mixed reading and that an emoji gives nullopt.